The test broker only offers plain MQTT and MQTT over WebSocket. So nothing can check that the publisher's TLS connections verify the broker's certificate. Tests need a broker that can also listen over TLS with a certificate for 127.0.0.1. They also need the CA that signed it, so a test can point the publisher at it.

Today LocalBroker writes a mosquitto config with two loopback listeners: plain MQTT on port_ and websockets on wsPort_. It allows anonymous logins or uses a password file. To test TLS, the broker needs an optional third listener with a certificate the test controls. That means a throwaway CA and a server certificate whose subjectAltName is IP:127.0.0.1, so hostname checks pass. I make both with the openssl command into the temp dir. I keep TLS opt-in through a Tls enum argument with default Off, so existing callers and their startup cost stay the same. tlsPort_ defaults to 0, and caFile() exposes ca.pem.

One edge case is that mosquitto, when started as root, reads its files as its own user. The directory permission fix therefore moves out of the password-only branch so it applies always, and server.key has to be readable by others. The test should cover three cases: with the CA the publisher connects; with no CA file it retries because the system doesn't trust the certificate; with a missing file it reports that the certificates can't be used. It should also check that a message published over TLS reaches a plain subscriber.